The test for heard media only checks that playback starts whole and on time from a fresh press, from a press after stop, and similar cases. It never checks that sound resumes correctly after the user pauses and drags the position bar past part of the clip. With the player now going straight through GStreamer to the desktop's sound server, we need to know that a press after such a seek plays exactly the rest of the clip. Each remaining beep should be whole and correctly spaced, with no stale audio from before the seek.

Today the test walks through a list of presses. Each has a description and a setup step, and after each setup it plays to the end and hands what was heard to ExpectTheWholeClip. That helper asserts exactly three beeps, each about kBeepMs long and spaced kBeepEveryMs from the first heard one, within 10 ms. All existing presses start from the clip's beginning, so three is hard-wired. A seek case breaks that assumption. After moving the bar to kBeepMs + 80 the first beep is already behind the position, so only two should sound.

I'll generalise the helper into ExpectTheClipsLastBeeps, which takes the expected count. Timing stays measured relative to the first beep heard, so it works from any starting offset. Each press gets a beeps field defaulting to 3 so the existing entries stay untouched. The new press plays until the media position reaches at least 50 ms within kPlayBoundMs, pauses, and lets the sink drain for a second. It then sets the track bar to kBeepMs + 80 and asserts the media position reads back exactly that. It lets the sink settle again and expects 2 beeps.

The offset sits 80 ms past the end of the first beep. That probably lands in the gap before the second beep, so no partial beep is heard and each counted beep can be asserted whole. I rely on the existing HasFatalFailure check to stop the loop if the wait or the position assertion fails. The property recorded per press also covers the new case, so first-sound delay after a seek gets logged too. What the test pins down is that the count is exact and every beep is full length. Leftover buffered audio from before the pause would show up as an extra or truncated beep.